When text fades in or out on any screen, it runs through the palette's grey ramp (indices 0-63). Today a few of those ramp entries are overwritten with blood and protection-rating colours, so a fading line flashes brief red, orange and green tints. The grey ramp should stay a clean grey everywhere. The wound and armour-coverage screens must still show the same blood, blood-speck and rating colours as now. Separately, the info panels at the bottom of the armour and wound screens sit on a texture too light for their pale text, so they need a darker one.

Right now the palette builder writes blood colours over indices 55 to 63 and a blood speck over 40. It writes the rating scale over 45, 32, 10 and 2. Bruises go to 152-159 and one rating colour to 196. The body-screen code then asks for these colours by index through `pixelvalue`. `rate_bar` fills its seven segments from `rate_cols`, `rating_colour` picks an entry of `rate_cols` by rating, and `put_w_pixel` paints wound pixels with whatever index it is given. Because those indices sit inside 0-63, every text fade that steps through the grey ramp passes over them. That is the source of the tints.

The palette file is changing alongside this. It drops the blood and ramp-index rating entries and keeps only the bruises and 196. So if this file keeps calling `pixelvalue` with those indices, wounds and rating bars will come out grey. I want the body screens to own those colours. I'll add one small lookup, `body_colour(index)`, that returns the old RGB values for 55-63 (the same formula the palette used), 40, 45, 32, 10 and 2. Every other index falls through to `pixelvalue`. That lets 196, the bruise range and anything else still come from the palette unchanged. `rate_bar`, `rating_colour` and `put_w_pixel` switch to it. The `rating <= 0` case in `rating_colour` already returns a direct RGB value and stays as it is.

I could instead move blood and ratings to other palette slots and renumber `rate_cols` and the wound-drawing indices. But the palette layout appears fully allotted, so there are probably no spare slots. Renumbering would also spread into every caller that passes wound indices. A lookup keyed on the existing indices leaves the callers' numbers alone and keeps the colours in one place next to the code that means them.

There are a few edge cases. `put_w_pixel` only paints where `getpix` equals `SKIN_COLOR`. If the new colour happened to equal `SKIN_COLOR`, a second pass would paint over a wound. The old palette colours had the same risk, so the values are kept exactly as they were. The blood range check must include both ends, 55 and 63, so the brightest blood isn't lost. The entries of `rate_cols` that fall inside 55-63 go through the blood formula, just as they did when the palette held them. I still need to check the rest of the file and its neighbours, such as `coverage_fill` and any other wound or bruise drawing, for direct `pixelvalue` calls on 40, 45, 32, 10, 2 or 55-63. Any that remain would now come out grey.

The panel fix is separate but related. The bottom `Piirra_Ikkuna` panel in `armour_screen` passes texture 4, and the one in `PIIRRAPOHJA_Haavaruutu` passes 0. Both hold pale khaki text that is hard to read on those backgrounds. I'll pass the dark smoke texture constant in both places rather than a bare number, so the intent is clear.

A test should check several things. `body_colour` for 55 and 63 should return the two ends of the blood formula. 40, 45, 32, 10 and 2 should return their fixed RGB values. An index such as 196 or 100 should equal `pixelvalue` of the same index. After the palette rebuild, `pixelvalue` for 40 and 55-63 should be grey again. `rating_colour` for 0, 1, 4, 6, 7 and 8 should give the same colours it gave before the palette change.